When the panel's window is unmapped, for example minimised or about to be destroyed, the panel still tries to draw and swap frames into it while the globe keeps turning. That work is wasted and risks touching a surface that is going away. The view should keep advancing while hidden, and drawing should resume at once when the window is mapped again.

The drawing window probably redraws from a timer or animation tick whether or not it is exposed, so frameSwapped keeps firing after the window is unmapped. The fix belongs in the draw path of TOpenGLPanel: before rendering, check whether the window handle is exposed and skip the render and swap if it is not. The navigation state, such as Nav().pMou, must still be advanced, so the globe keeps moving. When exposure comes back, an update has to be scheduled so a frame appears without waiting for some other trigger. I want to gate on exposure rather than stop the timer, because stopping it would also freeze the view's motion.

The test unmaps the form with xdotool and waits until windowHandle()->isExposed() is false. It lets any frame already queued settle, then resets the swap count and sets a horizontal mouse speed. It then checks three things: no frameSwapped signal arrives, pMou.Hor changes away from 3 (so the view is still moving), and after windowmap a swap happens within the wait.